The 100,000-entry export test is a QBENCHMARK that only counts CRLF line breaks. It measures speed, but it never checks that a long export comes out complete and in order once the written text exceeds any single buffer. I want that test to verify the content exactly, so that buffering or chunking bugs in the export path get caught.

Right now benchmarkOneHundredThousandEntries calls ExportResults inside QBENCHMARK and afterwards only checks that the file holds 100003 "\r\n" sequences. That count passes even if entries are reordered, duplicated across a buffer boundary, or partly lost, as long as the line breaks add up. The benchmark loop also reruns the export several times against the same path, which mixes a correctness check with a timing measurement. I'll rename the test to writesEveryEntryOfALongList, run the export once, and assert ok. Timing can be left to a dedicated benchmark.

For the check itself, I build the expected bytes from the same pieces the other tests probably use: Heading, the "Total number of results: 100000\r\n" line, Underscores, and then each entry as Latin-1 followed by "\r\n". I compare sizes first so a mismatch gives a readable message. Then I compare the whole buffers with QVERIFY(written == expected) rather than QCOMPARE, which would print only a shortened start of each buffer on failure. The slot declaration in the class needs the new name too.